The canteen screen's settings should always be the station's own. The canteen number, the entrance and the "block confirming another canteen's meals" switch should be read at start-up together with the station's other values. When an operator changes them in the settings dialog, opened from the canteen screen's own settings button, the open canteen screen should use the saved values straight away, without being closed or the kiosk restarted. Otherwise the screen may keep serving as the wrong canteen, or confirm meals it should block, until someone reopens it.

The canteen screen, Ttryb_stolowka, exposes its settings through ustawienia() and has a settings action, ustawienia_stacji(), that goes through the settings route. The station's settings live in forma->ustawienia. The dialog's save path calls zmien_ustawienia, which ends in the form's ZmienUstawienia. What I need to be sure of is that two things hold. First, wczytaj_ustawienia fills ustawienia.stolowka (Stolowka, Wejscie) from the store along with TrybPracy. Second, the screen's copy is refreshed after the route returns rather than being a snapshot taken when the screen opened. I still need to check the screen's code. If it copies the struct on construction, a save made from inside it probably never reaches it.

I prefer the screen to re-read the station's values after the settings route comes back. The alternative is closing and reopening the screen. That would count as a second opening, drop the state of a meal being served, and hide the problem instead of fixing it. Re-reading keeps one source of truth, the form's settings, which the dialog already updates.

The test needs to pin down the whole path. I write TrybPracy "S", Stolowka "1" and Wejscie "2" under klucz_stacji in a SettingsStore backed by a file in a temporary directory. Then I load with wczytaj_ustawienia and check that the struct holds 1 and 2. Next I register the canteen routes with the watched screen and replace the settings route with a fake dialog. The fake copies *z.ustawienia, sets Stolowka to 3 and turns on BlokowaniePotwierdzaniaInnejStolowki, passes the result to z.zmien_ustawienia and returns ekran_ok.

Swiping the card "$$3" should open the canteen screen exactly once. Inside it I record Stolowka before and after ustawienia_stacji(), read the blocking flag, and close the screen with done(2). The expectations are the sequence 1 then 3 and the flag set. Including a boolean alongside the number shows the whole struct is taken over, not just one field. I add the include for the settings store header to this test file. A cancelled dialog, one that never calls zmien_ustawienia, should leave the values alone; that may deserve a separate test later.